The data-module driver can map types and find default server types, but it has no way to move field values between the server's representation and the engine's. Reading a fetched value into an engine buffer, and turning an engine value into one the server accepts, are both missing. Alpha and text need Mac Roman conversion, and long text or picture values must be deliverable in pieces across repeated reads.

Today this header only declares the type constants and catalog lookups: server type counts, catalog entries, and DrmDefaultServerType. Nothing converts a QXValue from the netclient layer into the engine's C layout or back, so the header has to pull in netclient/qxnetclient.h to name QXValue. I'm declaring three functions. DrmValueToC reads, taking an optional DRM_RETINFO (forward-declared here) so a long value can be read in chunks: skip what was delivered, record size and the new delivered count, and return 1006 when the value is cut. DrmValueFromC writes, with a type byte above 254 meaning "use the default server type". DrmFreeValue releases the handle a text or picture value owns. I keep the return codes numeric and document them in the comments: -1038 for a destination too small, or a source shorter than the type needs or too long for a text value; -1011 for no memory; -1 when there is no reader or writer.

Edge cases to pin in tests: an alpha exactly filling the buffer gets no terminator; dates are reordered on read; booleans normalise to 0 or 1; time splits into hours first. Chunked reads must sum to the handle size and report the truncation warning only while bytes remain. Writes must be freed by the caller.